The covering tests drive the branch-and-bound, set-cover and p-center procedures directly and copy the dispatcher's setup and teardown by hand. Those copies can drift from what a real solve does. The tests should exercise the real dispatcher path, and they should also check that the reported demand-weighted distance matches the installed solution.

Right now the branch-and-bound test calls RunCoverBranchAndBound and asserts on its bool return. The set-cover and p-center tests each carry a helper that does the dispatcher's work itself. Those helpers reset RunBranchNodes, BranchLevel and BranchPath, call the procedure, and then restore statuses with StatusesFromSaved, which the set-cover helper does only for non-partial runs. That duplicated bookkeeping is the real problem. Anything the dispatcher adds after the solve, such as installing the best solution or recomputing summary figures, never gets tested. The copies have already diverged: the p-center helper clears FatalError and the set-cover helper does not.

I'll route every test through SolveModel and read success from FatalError being 0. SetCover now returns a struct, so a bare bool check would no longer fit anyway. StatusesFromSaved moves out of SetCover as RestoreSavedStatus, and its remaining callers need updating. In the branch-and-bound test I'll also pin that m.DemandWeightedDistance equals WeightedDistanceOfAssignment(m). That catches the dispatcher leaving a stale objective after installing the solution. The existing ExpectOptimal and branch-node checks stay as they are.